When no copy is running, a "--connect" start becomes the copy itself, but it always starts hidden, as if "--tray" had been given. It should behave like any other start with the same command line: the window shows unless "--tray" is also present. Users who connect from a shortcut currently get no visible window.

Today c_application::run shows the window only when the command line has no "--tray" and the start is not a command start. So a "--connect" that finds no copy running and takes over as the copy stays hidden even without "--tray". The test ConnectWithoutCopyStartsOneThatAuthorises expects exactly that, with the message "started as with --tray". I want to drop the command_start condition from the show check, so only the plain "--tray" substring search decides. I don't want to add special handling for the command case, because a copy should look the same however it was started. The header comment for this command-start path should say the same thing: its window shows unless "--tray" is there too.

The existing test has to change with the behaviour. It should pass "--connect --tray" and still check that the window is hidden, now with the message "shown despite --tray". The rest stays as it is: the companion exits with 0 and prints "done", and the copy authorises. A plain "--connect" should probably get its own check that the window shows. I still need to see whether that test is added here or elsewhere.